The table code repeats itself in several places. Reading and assigning integer and currency fields are near copies of each other. Going to the top and going to the bottom are near copies. The "is the table open and writable" guard is pasted into each write path. Writing a field only checks the read-only flag, not whether the table is open. A few accessors no longer have any callers. I want a smaller, consistent version:
- Writes on a closed table should report "table is not open", like append and delete do.
- Type mismatches on numeric fields should use one message that names the expected type.
- The dead accessors should be dropped.

Today `AsInt` and `AsCurrency` do the same thing with different widths and field types. Each fetches `Data()` and returns 0 when there is no data or the type letter is wrong ('I' or 'Y'). Otherwise it memcpys 4 or 8 bytes. `AssignInt` and `AssignCurrency` mirror that on the write side. Each fails with its own message ("is not an integer", "is not a currency") and stores a 4- or 8-byte buffer. `Top` and `Bottom` differ only in two places: `First()` against `Last()` on the selected tag, and record 1 against `FRecordCount` in natural order.

I want one templated reader and one templated writer, each taking the type letter and the value type. Using `sizeof` of the value type keeps the widths at 4 and 8 for `int32_t` and `int64_t`, so the byte layout does not change. A template fits better than a helper taking a byte width: the read side needs a typed result anyway, and the template keeps the memcpy sized by the type. The public `AsInt`, `AsCurrency`, `AssignInt` and `AssignCurrency` become one-liners, so callers see no new names.

For navigation, a private helper taking a `last` flag covers both ends. With a tag selected, it picks `First()` or `Last()`, falls to `StandAtEof` when `AtEnd` holds, and otherwise stands on `RecNoAt`. Without a tag, an empty table still goes to EOF, and otherwise it stands on `FRecordCount` or 1. These cases need to behave exactly as they do now.

The write guard is where behaviour actually changes. `AppendStart` and `Delete` check `IsOpen` and then `FWritable`. `WriteField` checks only `FWritable`, so on a closed table it probably reports the read-only message, or worse, if the flag is stale. Moving the pair into one private check and calling it from all three paths makes `WriteField` fail with "table is not open" first. It also keeps the read-only text unchanged.

The merged type-mismatch message becomes "field %s is not of type '%c'". Anything that matches the old wording, tests or UI text, still needs a look.

While tidying, I am dropping accessors with no callers:
- `TXbTable::Writable` and `TagCount`.
- The tag's `Count()` along with its `FCount` member; the block comment that referred to `Count()` gets reworded.
- `TCBTable::Table()`, declaration and definition.

I still need to confirm that nothing in the project uses them. In particular, I need to check that whatever assigned `FCount` in the tag code goes with it so that code builds.

Tests should pin down these points:
- A round trip of int and currency values through assign and read.
- `AsInt` on a currency field returns 0.
- `AssignInt` on a currency field (and the reverse) fails with the new message naming the expected letter.
- `Top` and `Bottom` with a tag, in natural order, and on an empty table, which must land at EOF.
- A field write on a closed table fails with "table is not open".
- A field write on a read-only table still fails with the read-only message.